Content still goes through the whole VornLL facade for setattr, truncate and putting a file's mode back. It includes vorn_ll.hpp and calls into the facade for repository walks, write sites, the journal and tree lookups. That ties content handling to the full layer and gets in the way of splitting the layer into separate parts, which neighbouring parts such as Names are already being moved towards. Content should depend only on the collaborators it actually uses. Setattr must behave exactly as it does today: mode changes, time changes, the read-only refusal and the stale-inode handling.

Today setattr on Content hands off to a free coroutine, setattr_at, in an anonymous namespace. It receives a shared_ptr<VornLL> pinned through state_.life.hold(ll_). That coroutine and its helper send_mode reach everything through the facade: ll->table(), ll->vorn_data(), ll->walk_to_repo_root, ll->begin_write, ll->journal(), ll->tree_item, ll->abandon_write, ll->catch_up, ll->inode_repo. It also calls ll->getattr and ll->truncate. The member functions truncate and set_mode_back also use ll_ for inode_repo, walk_to_repo_root and journal(). Apart from what it reads from state_, the whole file exists only as a client of the facade.

What I need is for Content to call the narrower pieces directly. Repository walks and inode_repo belong to places_. Write sites, the journal, abandon_write and catch_up belong to sites_. tree_item belongs to lookups_. The table and the data handle come from state_. Once that holds, the include can switch from vorn_ll.hpp to content.hpp. That matches how Names and the content read and store paths are being rewired onto places_ and sites_.

The snag is that setattr_at and send_mode are free functions. They cannot touch Content's private members. I could add public accessors for places_, sites_ and lookups_, but that would hand the same broad surface back to anyone holding a Content. Instead I make the two coroutines static members of a nested Content::Modes struct. Modes has to be declared in content.hpp so it gets access, and I still need to check that it sits in the private section. They stay static and take a shared_ptr<Content> rather than becoming ordinary member coroutines, for two reasons. Setattr is deliberately not a coroutine so that the pin is read at call time. The coroutine frame then has to own that pin across every suspension. So the hold becomes state_.life.hold(*this). I still need to confirm that the life tracker can hand out a shared_ptr<Content>.

There are some subtleties. self->getattr and self->truncate now resolve to Content's own methods instead of VornLL's. I need to check that the facade versions were plain forwards to Content, with no extra step such as touching or locking. If they did more, I would be silently dropping it. The read-only check now reads state_.data->access_mode() instead of ll->vorn_data(), which should be the same object, but I will confirm. The order of operations stays the same throughout. The detached check still comes right after the repo-interior check, and a detached multiplayer entry with no size or mode change still returns getattr, while anything else is Stale. Truncate still runs before getattr. The repository is still resolved only when mode or mtime is given, and keep_perm is still called only when the file perm actually changes. The set_back undo and the only_own entry keep the same path, content and mode arguments.

Beyond this file, content.hpp needs the nested struct declaration. It also needs places_, sites_ and lookups_ members, wired wherever Content is constructed. Any remaining ll_ member should eventually disappear, though other Content methods in other files probably still need a look before I drop it.

Tests should pin down the following. A chmod on a stored file flips between 0644 and 0755, sends the matching git mode, and repoints the parent so the inode's backing becomes the new blob. A chmod on a local ephemeral node sets the node's mode without a backend call. An ignored copy keeps its perm across eviction. Symlinks always report kSymlinkMode. Setting times in read-only mode is refused for repository-backed or missing entries but accepted for locally held ones. A detached non-multiplayer inode returns Stale. The pin must also keep Content alive while a setattr is suspended mid-write.